When a single row is inserted, appended, deleted, cancelled out of insert, or moved to its index place by a post, the dataset only tells its controls that everything changed. A grid that shows every row then has to redraw and re-read the whole dataset, and it cannot keep its scroll position or selection steady. Such controls should be told which row came, went or moved, and where, while simpler controls keep getting the redraw-everything notice as they do today. The row news must describe the dataset as it already stands, and the state change that goes with it must come after.

Today every operation that changes which rows are listed, or in what order, ends in a DataSetChange broadcast through the data sources. Insert, Append, Delete, a Cancel that throws away an inserted row, and a Post that moves the current row to its place in the index all look the same to a link. For the indexed Post the order is UpdateState first and DataSetChange second, so a grid first sees browse state over a row list that has already been reordered without being told. The header comments still describe DataSetChange loosely as "rows came or went", which is exactly the case I want to tell more precisely.

I do not want to add more values to TDataEvent. That enum carries at most a field, it has nowhere to put row positions, and every existing link would have to learn the new values. Instead I mean to describe the change with its own type: a kind (Inserted, Removed, Moved), a row, and a target for moves, with positions from 0 in the dataset's order. This goes to the controls that show every row. The base link's handling turns it back into DataSetChange, so plain controls notice nothing. DataSetChange then keeps the whole-set cases: open, reload, reorder, empty, undoing changes, and re-enabling controls. RecordChange stays for a row whose values change in place. A Post that does not move the row still gives UpdateState and then RecordChange, but a Post that moves it gives the Moved change before UpdateState. In every case the change is told after the dataset has changed, and any UpdateState that belongs with it comes afterwards.

The edge cases need care. The Inserted change should only be told once OnNewRecord has passed. If OnNewRecord throws, the row is removed again and nothing is announced, so no control ever sees a row that did not exist. Delete while in insert state cancels the insert and reports Removed. Deleting the last row makes the new last row current and reports the old place. Deleting while editing drops the pending edit, and the edit's UpdateState comes before the Removed change. A Post whose row stays where it is must report no Moved.

The dataset's Private class probably needs to move into a private header so the source and link side can reach it, and the invariant checks need another look as part of that move. The recorder in the test fixture should log row changes as "+n", "-n" and "a>b" and then call the base link. The existing events test must flip to DataSetChange before UpdateState and expect "0>1". A table of cases should pin down each operation's row changes, its notifications and where the cursor ends.